Link text in reports hides only control characters and bidirectional marks. Other characters that draw nothing, such as zero-width spaces, soft hyphens, Hangul fillers and tag characters, still reach the reader unmarked. A name not in Unicode NFC looks exactly like its NFC twin. Both problems let two different files look the same in a report. I want such names shown so a reader can tell them apart, and reports written by 1.0.0 must still verify.

Today appendLinkText in Ascii form replaces only controls, bidirectional controls and invalid UTF-8 with U+FFFD, using hiddenInAscii. Everything else past ASCII becomes a numeric reference that renders as itself. So "a\u200Bb" reads as "ab", and "cafe\u0301" looks like "café". I plan to use isInvisible and unnormalisedCharacters from the unicode text header. Any name with an unnormalised character gets wrapped in a mark element with a title. No file name can produce markup through the escaping, so a reader can trust the mark.

The catch is verification. readRow re-renders each row in every form and compares it to the stored line. Rows written by 1.0.0 would stop matching. So TextForm gains a third value for the old Ascii behaviour, and readRow tries all three. Every place that tests form == Ascii has to become form != Utf8, so the old form still percent-encodes, uses numeric references and encodes spaces at either end of a link. This covers needsPercentEncoding, appendShown, appendEscaped, appendLinkTarget and headText. Tests should pin down each newly hidden character, an NFC name left unmarked, a decomposed name marked, and the old form leaving a zero-width space visible and marking nothing. The fuzzer should require a mark exactly when a name is not in NFC.